Several test sources contain lines that run past the project's line-length limit. Examples are long SQL string arguments passed to scalarRaw and execRaw, and long runProgram calls. These lines do not match what the formatter produces, so a format check reports the test files and reviews pick up noise. The tests should be reflowed to the formatter's output, with no change in what they do.

In this test fixture, lastRecord and scopesHeld each pass a session (falling back to observer_) and a SQL string to scalarRaw, starting the string on the same line as the session. The lines are long because the conditional connection expression sits in front of the string. The call to tarvo_fis.pkg_contabilizacao$gera_contabilizacao in CancellingTheGenerationPostsNothingAndFreesEverything keeps its continuation string aligned under the opening quote. A formatter configured for a column limit probably wraps these the other way: it breaks after the first argument and puts the string on a new line. The other test files apparently have the same kind of overflow, in dpkg-query and dpkg calls and in long QStringLiteral notices. So I am reformatting them all together rather than fixing one file by hand.

I only move line breaks and indentation. The adjacent string literals still concatenate into exactly the same SQL, and the arguments, their order and the session fallback stay as they are. There is nothing new to test. The right check is that the affected tests still build and pass, and that running the formatter over these files afterwards gives no further changes. I have to be careful with the split string literals so that no space is lost at a break, for example between "posting_run_history " and "where".